Warnings and errors from krcan are inconsistent about where they go. Some land on stdout and some on stderr, and a name shown inside a message can be escaped for the wrong stream. The tests want terminal errors on stderr. Every error and warning should reach stderr, so scripts that separate output from diagnostics behave predictably.

Right now the update notice in update_step warns through job_warning but escapes info.name and info.notes with outside_text(stdout, …). It then flushes stdout. The window-failure path in krui_start calls job_error_stderr, a separate variant. With the errors now routed to stderr (the terminal tests expect r.err for the NUL-byte, own-node-id and closed-port messages), the _stderr variants seem redundant. Their callers elsewhere are moving to plain job_error and job_error_plain, so I'm moving krui_start to job_error as well.

The stream passed to outside_text has to match where the text is printed, because its escaping probably depends on whether that stream is a terminal. So the update warning should use stderr for both the name and the notes. say_flushed lines stay on stdout and keep outside_text(stdout, …). The fflush(stdout) after the notice deserves a quick look, but it is harmless. Any remaining callers of the _stderr variants still need checking. A test should assert that the update notice and the display error appear in the captured stderr, not stdout.